When the levels folder cannot take an unsaved level at a terminate signal, the level can now be kept in the data folder. The next start's recovery notice still names only the level and never says where it is, so the player cannot find it. The notice should say the levels are in the data folder and show where they are.

Today OpenRecoveryNotice calls TakeRecoveredLevels with a names string and a recording flag. It picks kRecoveredBody or kRecoveredRecordingBody and passes the joined names to the message. Now a recovered level may sit in the data folder, and that message body text says nothing about it. I'll have TakeRecoveredLevels fill a struct holding the list of names, the recording flag and an inDataFolder flag. Joining with ", " then happens here, so each name can go through ShownPath when the levels are in the data folder. Mapping the flag onto the strings inside the taker is the other way, but it would mix how things look into the recovery bookkeeping.

The body is chosen on both flags: kRecoveredInDataBody and kRecoveredInDataRecordingBody join the existing pair as new string ids 2370 and 2371, and those strings need text. The notice check and the freeze stay as they are. Tests should pin the joined names for several recoveries, including "level (recovered 2)", and the data-folder body with its shown paths. They should also pin that TakeRecoveredLevels returns false once it has been taken.